The dialogs are inconsistent in what they call the pointer to their generated designer form. Some, such as the refuelling dialog, already call it m_ui, following the project's m_ prefix for members. Others, including the fidelity-points dialog TfmBody, still use a bare ui. In TfmBody the bare name also sits beside prefixed members like m_rows. This makes the code harder to read and search across dialogs. The fidelity-points dialog should follow the same member naming as the rest, and its behaviour must not change in any way.

TfmBody holds its designer form in a std::unique_ptr member named ui. It is created in the constructor's initialiser list and used everywhere a widget is touched: the list lvBody, the sign combo cboZnamenko, the name combo cboNazev, the quantity edit ledBody, the date edit dtpDatum, the labels, and the buttons. The class's other state already follows the m_ convention (m_rows), and the refuelling dialog TfmTankovani already calls its form pointer m_ui. So the bare ui here is the odd one out. The vehicle and tyre dialogs get the same rename alongside this one, so the whole set ends up uniform.

My plan is a pure rename of the member from ui to m_ui. Every dereference in the implementation becomes m_ui->. That covers the constructor's setupUi and signal connections, showEvent's translations, fillNames, AktualizujSeznam, showItems, the column-click and click handlers, the edit, save and delete handlers, refusesKey, and ledBodyChange. I am deliberately not introducing a local alias, even though a short local pointer would cut noise in the long constructors. TfmTankovani currently has exactly such a local, u, and it is being dropped in favour of writing m_ui directly. Keeping one spelling everywhere is the point of the change. A mix of ui, u and m_ui is what I want to end.

The declaration in TfmBody's header has to change too, or nothing compiles. Since TfmBody derives from RecordListDialog, I should probably check that the base class doesn't already declare something called m_ui that the new name would shadow. I also need to grep for any remaining ui-> in the file, including inside lambdas such as the readOrShow calls, though those shown don't capture it. Where the name is now longer, some lines may cross the formatter's column limit. The vehicle dialog's typing-filter list and its ledRezerva connection are the likely candidates and will need rewrapping. That is cosmetic, but it keeps clang-format quiet.

There are no real edge cases in behaviour. The unique_ptr keeps the same ownership and lifetime, and setupUi still runs first in the constructor before anything touches a widget. refusesKey still compares watched against the same ledBody pointer, and ledBodyChange still filters to digits and fixes up the cursor exactly as before. The only risk is a missed occurrence, and the compiler will catch that because the old name no longer exists.

Nothing outside the class should reach into ui directly. It is a private implementation detail, but I'll still search the project for TfmBody uses that might touch it, for example a helper called by ShowFidelityPointsWindow.

For testing, a build is the main check. Beyond that, the existing dialog behaviour should be pinned down. Opening the window fills the names and the list. Typing non-digits into the quantity field is refused or stripped. Saving clears the fields and refreshes the list. Double-clicking a row loads its sign, quantity, name and date. If a test reaches widgets via findChild by object name, it keeps working unchanged, since the object names come from the form and are not affected.